Writing a filter in the media layer takes too much code. The video compressor needs its own input pin class, its own output pin class and a separate settings class, and each pin only forwards calls back to the filter through a stored pointer. Test doubles such as the export tests' refusing compressor have to repeat the same scaffolding. The compressor should be a single class that states what input it takes, what it outputs and what it does with each frame. Accepted formats, encoding and frame timing must stay as they are for recordings.

Today the compressor is spread over four classes. CompressorSettings holds quality, key-frame rate and the settings block behind a mutex. CompressorInputPin implements checkMediaType, completeConnect and onReceive, and the last two only call checkEncoder and compress on the Compressor. CompressorOutputPin implements outputType and bufferSize, which also only call back into the filter. Compressor lists both pins in pinList. Of the three predicates isRgb24, isYuy2 and isI420, the last two are each checked several times against the connection type. None of this wiring does real work. It exists because the pin bases are the extension points.

The graph code now lets the owning filter answer for its pins. InputPinBase::receiveConnection asks the owner's checkInput and then inputConnected, and forgets the connection if that fails. receive takes the stream lock and calls the owner's onReceive. OutputPinBase::connect asks the owner's outputType. So the compressor can create plain InputPinBase and OutputPinBase pins with makeRef and override those hooks itself. That is less code than keeping thin pin subclasses that forward to the filter. The settings logic, getInfo and the default settings block, becomes VideoCompression's own, built from the friendly name, the code and fixedQuantiser, so the compressor only passes those through.

I am replacing the three predicates with one classification, picturesOf, which returns None, Rgb24, Yuy2 or I420. It also checks the major type, the format type and that videoInfo is present. checkInput must keep the old rules exactly. Width must be positive and height non-zero. Only RGB24 may be top-down (negative height). YUY2 needs an even width. The pixel-format choice, the src_range setting and the I420 path in convert all switch on the same value.

Timing gets simpler. The connection-time encoder probe in inputConnected opens with kDefaultFramePeriod rather than the connection's avgTimePerFrame. Its only job is to show whether some encoder opens for this picture size. When streaming, the period comes from the first sample's stop − start when the sample is timed, and from the default otherwise. That is the same duration the pts are rescaled from, so the advertised avgTimePerFrame no longer feeds the encoder. I should check that no encoder I use rejects a time base that the old code would have avoided. The times_ map now holds only timed frames as start/stop pairs. deliverPacket looks up an optional pair, and a packet with no entry goes out without times, as an untimed frame did before. An untimed frame no longer leaves an entry, so it cannot trim older entries when its packet arrives. Only a found key erases.

outputType builds the VideoInfo and MediaType with aggregate initialisation. I need to get the field order right: major type, subtype, fixed-size false, temporal compression true, sample size 0, format type, info. maxFrameBytes becomes private and backs outputBufferSize. The file takes devices.h in place of the old compression and filter headers. The export test's RefusingCompressor moves to the same hooks. Its outputType now has to check input_->isConnected(), because the owner is asked directly.

Tests should check the acceptance rules: top-down RGB24 accepted, top-down YUY2 and I420 refused, odd-width YUY2 refused, zero height refused. A connection should be refused when no encoder opens for the size. Timed input frames should come out with their start and stop times, untimed ones with none, and key frames should be marked as sync points. The export test should still see a compressor that connects and then fails every frame.